The evaluation's king-safety terms cover only the pressure on the enemy king and the shelter of a side's own king. They do not see how many checks a side could drop safely with the pieces in its hand, where its king can step, or how far each piece reaches. In shogi these often decide whether a king is about to be mated. Add these as learned features. The trainer must fit them without letting rarely seen counts take extreme values, and must write them into the generated weights header with readable labels.

The feature layout in the features header now runs Control, then SafeDropChecks, KingEscapes and Mobility, and only then Tempo. On the trainer's side there are two things to do. First, FitWeights applies PlacementDecay only to indices in [Placement, KingPressure). Second, WriteWeightsHeader lists each block with its label, start, length and row width so the generated header stays legible. Without new entries the new weights would either go unlabelled or fold into the Control block, depending on how the writer walks the blocks. That still needs a look.

Mobility is indexed [type][squares]. High counts for a type are probably seen in few positions, like placement squares are, so their weights can blow up on thin data. I extend the decay condition to [Mobility, Tempo) and reuse the same constant rather than adding a second one. The comment above it changes to say it covers counts as well. I leave the drop-check and escape counts undecayed. There are few of them and they are common, so each value sees plenty of positions. Because the decay range ends at Tempo, it relies on Mobility being the last block before Tempo.

For the header I add three rows. SafeDropChecks has (MaxSafeChecks + 1) * 2 entries and KingEscapes has (MaxEscapes + 1) * 2. Each prints as a single row, since the [to move, other] pairs sit side by side. Mobility has (PieceTypeCount + 1) * (MaxMobility + 1) entries, one row per type. Each row's bounds must match the offsets in the features header exactly. The KingSafetyFeatures test pins down the drop-check and escape counts the features report. A quick check that the written header lines up with these blocks would be worth having too.